Scheduled instants such as ramp ends, pulse edges, sample times and file-record times are compared against TIME with raw comparisons, each written its own way. Accumulated rounding can put an instant that falls on the present step on either side. All such checks should treat "at this step" the same way, so events fire on the intended step.

In set_factor, the ramp factor for itf is chosen by testing end > t. The ramp goes on while the end lies strictly after TIME and holds the final value (1.0 or 0.0) otherwise. An end instant built from sums of DELT, or read back from a snapshot, can land a hair above TIME on the step where it is meant to have arrived. Then the ramp runs one step too long, and x can stop slightly short of 1.0 or slightly above 0.0. The FFT scanner already guarded against this with its own kSameInstant margin of 1e-9 of DELT, but every other routine compares bare.

Patching each site with its own epsilon would scatter the tolerance. Instead I want one shared header with time_before, time_reached and time_passed that hold a single same-instant rule, and I use time_before(end) here. Every other routine that compares against TIME gets converted the same way: the pulse timer, sources, FWAV22, file reading, signal generators, meters and the FFT scanner, whose local kSameInstant goes away. A test should set end equal to TIME plus a rounding-sized offset and check that x is already at its final value, and that TSINT1 follows the 1e-10 threshold.